When a picture is decoded through a plugin that can give frames, the decode result holds a deferred frames callback for every such picture, even when the data is a single frame or a set of pages. That callback keeps a copy of the bytes alive for nothing. Only a real animation that the frame budget allows should keep anything. For one frame, pages, or a set too large even to stream, the result should say up front that no frames will come. The tests should check this directly on the first-frame result.

Today the plugin branch of Decode sets result.FramesLater whenever decodedBy.Plugin reports HasFrames(). The lambda captures a copy of the bytes from the plugin's offset, and only on the call does PluginFrames::OpenAnimation open the set. At that point it rejects anything that is not SPI_FRAMES_ANIMATION, has fewer than 2 frames or more than SPI_MAX_FRAMES, has a bad size, or fails the budget check. So a PNG or a TIFF of pages still comes back with FramesLater set and a byte copy held. It also means the caller cannot tell from the result whether an animation will follow. I am moving that judgement to decode time: open the source, read the frame set info, and apply the same checks there. Only if they pass do I return a callable, and the open source goes inside it, so the headers are not read twice. The existing frame-walking part becomes a helper that takes the source, the info and the held flag. OpenAnimation keeps its interface.

The callable may be copied as a std::function, so the unique source sits behind a shared pointer and moves out on the first call. A later call gets null. When the offset is zero I pass the bytes as they are rather than a mid() copy.

In the test fixture I split out a FirstFrame helper that returns the raw decode result. The existing DecodeBytes would call FramesLater, so it cannot show whether the callback was ever set. The tests should pin down that FramesLater is empty for a plain PNG, for TIFF pages, and for an animation whose budget is only two canvases, which neither holds all frames nor streams.